Writing a whole map to disk, meaning serialize, log any serialization failure, then write the file in one piece, is done in two places: a private helper in the local-level store and an inline copy in `Level::save`. The two copies can drift apart in error handling or log wording. Every place that writes a complete map file should go through one shared routine. That routine belongs with the map file format, so each save path behaves the same and reports failures the same way.

Right now this file has a file-local `write_map`. It calls `save_map_bytes` inside a try. If that throws, it logs "[ERROR] Could not write" with the path and the exception text and returns false. Otherwise it hands the bytes to `write_file_whole`, which writes beside the file and renames over it. `LocalLevel::create`, `LocalLevel::rename` and `LocalEdit::create` use it. `Level::save` repeats the same try/catch and the same call word for word. The duplication is the whole problem. The map-file module already owns `save_map_bytes`, so it is the natural home for a public write-whole-file function, declared in its header with a comment on the all-or-nothing guarantee. That is better than leaving the helper here and exposing it from the level store, which `Level::save` would otherwise have to reach into.

Once the helper moves, this file no longer needs `shell/files.hpp`. It still needs `shell/log.hpp`, and the map-file source now has to include both. Behaviour should stay the same. `rename` still sets `title` only when the write succeeds. `create` still ignores the result, as before. A test should pin three things: a successful write replaces the file atomically; a serialization exception returns false and leaves the old file untouched; and `Level::save` does not notify the store when the write fails.